In the trace window, holding down Escape or Ctrl+R misbehaves. Each press should act once. Today the key's auto-repeats keep firing. A held Ctrl+R can turn Repeat back on right after it was switched off. A held Escape that stops a run goes on to close the window, and the run's figures are lost with it. Repeats of these two stop keys should be ignored, including the first repeat, which the X server sends and which currently slips through unrecognised.

Right now the event filter on TfrmTrace only looks at KeyPress events from the dialog or its children. It passes every key to FormKeyDown and swallows Escape. It never checks isAutoRepeat. Ctrl+R reaches m_ptbRepeat through the shortcut map, so the filter never sees it, and a held key keeps toggling Repeat. A held Escape first stops the run and then, once stopped, closes the window. Checking isAutoRepeat alone is not enough. Under X a held key repeats as a release and a press with the same timestamp. Qt marks the pair as a repeat only when the press is already queued behind the release, and the first repeat often isn't.

So I'll remember the key and timestamp of the last KeyRelease in m_nReleasedKey and m_nReleasedAt. A press or shortcut override of the same key with the same timestamp counts as held, as does anything flagged isAutoRepeat. A zero timestamp never counts. The filter also has to handle ShortcutOverride: accepting the override and returning true keeps the repeat from reaching the repeat action's shortcut, and the press is dropped too. Releases are only recorded and then passed on. This check applies only to Escape and to whatever matches m_ptbRepeat's shortcut; other keys keep the old path. The header needs the declaration, the two members and a forward declaration of QKeyEvent. A test should send Escape and Ctrl+R as release/press pairs with equal timestamps, and also flagged auto-repeats, and check that each acts once while a separate press with a new timestamp still works.